While a song is fading, the main loop cannot batch its updates. A still screen then stays awake for every update, only to step the music volume, when it could sleep through its quiet waits. The music interface needs a way to keep a fade moving during a wait, at the times the batched updates would have stepped it. Backends that cannot do this should keep today's behaviour.

At present the base music interface has only `Fading()`, which defaults to false. When a fade is running, the loop must run each update in its own turn, because every update moves the volume one step. Running those steps in a batch at the end of a wait would make the fade jump. I'll add default virtuals to the base: `CanFadeOnClock` returning false, `FadeOnClock(baseMs, sinceMs, stepMs)` returning false, and an empty `EndFadeOnClock`. Backends that don't override them, and the loop's fallback path, stay as they are.

The contract has to be exact, and its comment must say so. Steps fall on the update beat, counted from `sinceMs` before `baseMs` on `TimeGetTime`. The later updates still advance the fade but do not set the volume again. `EndFadeOnClock` gives volume control back to the updates. Two mismatches could happen. The clock could step further than the updates ran, or an update could run before its clock step. A test should check both, and that a backend unable to fade on the clock keeps the loop awake for every step.